Indexing can now let in kinematically forbidden planes that arise by double diffraction within the row's zone. In the results table, though, such rows look exactly like ordinary solutions. Users can't tell which rows lean on double diffraction. The window should flag these rows visibly and explain why they appear. The underlying cell texts, and therefore the reports, must stay unchanged.

Today the result table model keeps each numeric row as a compact NumericRow: the nine hkl indices, a colour byte, a group, six value ids and the zone. The indexing ResultRow already carries a doubleDiffraction flag, but buildResults drops it, so the window has no way of marking those rows. I'll add a bool to NumericRow, copy it in buildResults, and expose usesDoubleDiffraction(r). The check is guarded by m_numeric and by the row bounds, so rows given only as texts are never marked.

The mark has to stay out of cell(). That function probably feeds the reports and the CLI output, and json already reports the same fact as "double": true. So in data() I append doubleDiffractionMark() to column 0 for the display role only, and return doubleDiffractionTip() for the tooltip role on every column of the row. Both texts live as static functions next to the column constants so they are defined in one place. A test should check that an alpha-Ti run with the double-diffraction option enabled marks the row that uses (0 0 0 1). It should also check that cell(r, 0) has no mark and that text-only rows report false.